The fuzz target for the packed debug information reads a section only in its packed form. The build now writes the section deflated, so the inflate path and the deflated header are never fuzzed. The read half of the fuzzer should accept a section in either form and keep checking that lookups answer or answer nothing, never fail.

Today ReadSection calls TDebugInfoReader::Open on the bytes and returns early when that fails. It then looks up up to 64 addresses taken from the data itself, plus a few fixed edge addresses. Any input in the deflated version 2 form (the LDBG magic, version 2, packed size, deflated size, then raw deflate data) fails Open and is thrown away. That leaves the inflater and its size checks untouched by fuzzing. The section class the program uses reads both forms: it inflates on the first lookup and answers nothing when the section is not debug information or its deflated data is damaged.

So I build a TDebugSection over the bytes and route every lookup through it. That keeps the fuzzer on the same path the running program takes. There is no separate open step to test, because the section answers nothing on bad input. The section only borrows the span, and the bytes live for the whole call, so holding a reference to them is fine. The header comment needs to say the odd branch reads either form. The even branch, which packs and reads back, stays as it is.